Loading an image does not go through the same checks as every other resource file. If an image path points at a FIFO, the load can wait forever for a writer. If it points at a device such as /dev/zero, the load can keep reading without end. The existing size budget for encoded images is only applied when the file can be measured. Image loading should refuse anything that is not a regular file, or that is over the encoded-image bound, before reading it. It should log a line naming the file and the reason, so a bad resource stops the run instead of hanging it.

Today `initWithImageFileThreadSafe` calls a local `readWholeFile`. That helper does an `fopen` in "rb" mode, then tries `fseek` to the end and compares `ftell` against `kCCImageMaxEncodedBytes`. After that it reads in 64 KiB chunks into a vector until EOF. The budget check only runs when the `fseek` succeeds. If seeking fails, the loop reads with no limit. Opening a FIFO for reading probably blocks in `fopen` itself, before any check. A character device like /dev/zero probably seeks without error and reports a size of 0, so it passes the check and then feeds the loop forever. The helper also never asks whether the path is a regular file at all.

The project already has a shared reader, `ccReadRegularFile(path, maxBytes, out)`, which returns a `CCFileReadStatus`, and `ccFileReadProblem` gives a short phrase for the log line. Rather than patch `readWholeFile` with its own stat and non-blocking open, I'll delete it and call the shared reader with `kCCImageMaxEncodedBytes` as the bound. That gives images the same rules and wording as other resources, and one place to fix later. Its output is a `std::string`, and `data()` and `size()` hand over to `initWithDecodedBuffer` just as the vector did.

I'll treat a null `fullpath` as `Missing`. I'll keep the existing refusal of an empty file, logging "empty" in that case, because a read that succeeds can still return nothing. The `declaredSizeFitsBudget` check on decoded dimensions stays as it is. The header comment for `initWithImageFile` needs to say that a file which is not regular or is over the bound fails with a log line naming it, without blocking. The test should build, for each case, a resource folder where one image is a FIFO, a symlink to /dev/zero, or a sparse file one byte over the bound. For each case, the autoplay run should exit with 1 and the error output should name the image.